The sixty-four-tile encoder test stops at the first matmul refusal. It checks only that the eight layer norms before it are exact and that norm1 reads back correctly. That says nothing about the rest of the graph. We cannot tell whether softmax, GELU, the residuals and norm2 compute their shares exactly when spread over tiles. We also cannot tell whether every product and transpose fails cleanly by naming a missing element rather than producing a wrong number. The test should run the whole encoder and pin down, per operation, which commands compute exactly and which refuse. A separate case should confirm that a command reading an operand another tile staged for it computes exactly.

Today the sixty-four-tile test walks `commands_in_phase_order`, runs phase 0, and expects eight exact layer norms. It then expects the first phase-1 command to fail with one exact matmul message and breaks out. The only tensor it reads back is norm1 (TensorId 7). Everything after the first product goes unexercised, so an operation that silently computes a wrong value later in the encoder would pass unnoticed.

The compiler moves only whole shares round robin and never gathers an operand. A product's tile therefore holds one column share of its weight, and a transpose's tile holds one row share of its input. Every product (q, k, v, attention_scores, attention_context, attention_projection, ffn_up, ffn_down) and k_transpose should refuse. The row-wise operations (norm1, attention_softmax, attention_residual, norm2, ffn_gelu, ffn_residual) should be exact. The property I care about is that no command yields a wrong number.

To get past the first refusal I need a runner that keeps going. I'll use `run_with_repair` against `encoder.expected`, which returns one `CommandOutcome` per command with an optional error and an exact flag. My reading is that it repairs a refused command's output from the expected tensor so later commands see correct inputs, but I should confirm that before relying on it. Asserting on each command would make the per-command loop hard to read. So I'll collect, for each op name from `encoder.graph.ops[outcome.command->op.value].name`, the set of outcomes: "refused", "exact" or "wrong". Then I compare the whole map against an expected map. A set per name catches mixed outcomes across tiles, for example one tile refusing and another exact. Every refusal must also contain " lacks element ", so a refusal for some other reason doesn't count as the expected failure.

I still want the precise wording kept. So I find the first outcome with an error and check it matches the existing tile-0 phase-1 matmul message about element [0, 4] of [64, 64]. Instead of reading norm1, I read the graph output, TensorId 21, and compare it bitwise to the expected tensor. Given repair, that mainly checks the last row-wise stage, ffn_residual, and read-back.

The encoder test never shows a staged operand being used successfully, since every product there refuses. So I'll add a small graph: x of shape 1×1 and w of shape 1×512, with y = x·w as output. It compiles into two phases, the first carrying an exchange. Tile 1 holds no home for x, so it must read the copy tile 0 sent it, along with its own column share of w. I need `bind_graph_arguments` here rather than plain lowering so the arguments carry the staged shares. The test runs both commands through `run_with_repair` and expects no errors and exact results on each. It checks that `AllocationIndex(...).has_home(x, 1)` is false. It decodes the second command's arguments to confirm inputs[0] is the row-major share at offset 0 of length 1 and inputs[1] is the column-major share at offset 256 of length 256. This pins down that staged reads resolve to the right share.

New includes for map, set and string are needed. The old comment about the first projection lacking its weight columns gets rewritten to describe the broader claim that every command computes exactly or names the missing element.